The canvas entry tests, and the editor code they exercise, set the pending command and the entry's purpose with bare numbers. Examples are mode 234, 235, 5, 6, 27, 2, 999 and 9999, and sw 1, 4, 5 and 6. Nobody can tell from a test what command it simulates or what answer it expects without decoding those numbers against scattered switch statements. That makes the tests hard to review and easy to get silently wrong when a code shifts. The tests should state the command mode and the entry purpose by meaningful names, in step with the rest of the editor.

Right now the canvas entry fixture resets `mode` to 9999 in SetUp. Each test then stores a raw integer: 234 to load an RG, 235 to store one, 5 to place a subgraph, 6 to save one, 27 to rename the machine being edited, 2 to load a protocol. Each test passes a raw purpose to `open_canvas_entry`: 5 for a protocol or RG name, 4 for a machine name, 1 for the protocol name of a subgraph. The assertions compare `sw` against 5 or 4, and the refused subgraph save expects `mode` to be 999. These numbers mean something only because `complete_machine_name` and `complete_protocol_or_rg_name` switch on them.

The reason for the change is that the whole editor is moving these codes onto named enumerations. `mode` becomes a `command_mode` and `sw` an `entry_purpose`, presumably declared in a command modes header under model. `open_canvas_entry` now takes an `entry_purpose`, and `sw` is assigned from it without a cast. The switch in `complete_machine_name` names its cases `load_protocol`, `store_protocol`, `place_subgraph`, `save_subgraph`, `edit_machine_name` and `create_machine`, and the refused save sets `command_mode::abandoned`. The exploration and subgraph commands set the same names. If these enumerations are scoped, the tests' integer literals stop compiling against the new signature and the new types. Even if they still compiled, they would be a second copy of the numbering and could drift out of step with it.

So the test file includes the same command modes header and uses the names throughout. Rather than keep an integer cast, I map each number to what the code under test means by it. 234 becomes `load_rg` and 235 becomes `store_rg`, matching the RG prompt and the load and store expectations. 5 becomes `place_subgraph`, 6 `save_subgraph`, 27 `edit_machine_name`, 2 `load_protocol`. The expected 999 becomes `abandoned`. The 9999 reset in SetUp has no counterpart in any command, so it becomes `none`. I still need to confirm that the enumeration defines `none` and that it really is outside every case the completion functions handle. The point of that value is that no test accidentally inherits a live command.

The purposes map the same way. 5 is `protocol_or_rg_name`, 4 `machine_name`, 1 `subgraph_protocol_name`. `sw = 6` in `ANALYZE_proc` turns into `depth_from_initial`, though the tests here do not touch it. The `EXPECT_EQ` comparisons on `sw` and `mode` now compare enumerators. gtest needs them to be equality comparable, which scoped enums are. If an assertion fails it may print them as raw bytes unless a printer exists, which is acceptable.

Behaviour has to stay the same, so the tests must keep pinning exactly what they pinned before. Opening echoes the prompt and text and records the purpose. Ctrl-C cancels while keeping the pending mode and purpose. The machine name entry's capacity is bounded by the echo line, at 79 minus the prompt. Completing a subgraph protocol name moves the entry on to the machine name with a limit of 56. Storing an RG asks before overwriting. Loading appends the suffix. Over-long names are refused without changing `process_name` or `protocol_name`. A refused subgraph save leaves `mode` abandoned and returns the reader to the base reader. The helper that places a subgraph through `place_subgraph_at` likewise sets `place_subgraph`.

Nothing else in this file needs to change. I should check that the numbers 234, 235 and 999 really correspond to the names I chose in the enum's definition and in whatever dispatches on the RG modes. If one is mapped wrongly, a test would still pass or fail for the wrong reason.